The viewer's paging unit tests repeat behaviour that the viewer scenarios already check. The 640 x 480 page grid, End at that size, and Home and Up returning to the first page are each checked twice. When paging changes, two places need updating and they can drift apart. I want each behaviour checked in one place only. The unit tests should keep what only they can reach exactly: the 800 x 600 grid, the one-page and empty-file edges, and the row-28 line-feed rule. The scenario should gain the Up steps it lacks. Headers and comments should be trimmed to what the file actually uses.

The paging tests currently build a PagerRig and drive drawForward, nextPage, previousPage, lastPage and firstPage directly. PagesWithoutLineFeedsHoldTwentyEightFullRows loops over two views, 640 x 480 with 2240 bytes a page and 800 x 600 with 2800. HomeAndUpComeBackToTheFirstPage runs four cases on a 10000-byte file at the default size. It checks where Home or Up leaves the position and what rows 1 and 28 show.

The 640 x 480 half overlaps with ViewerScreen.OpensOnTheFirstPageAndEscGoesBackToTheDirectory. That scenario pages a 5000-byte file with Down, Home, End and Up. It checks the status position and the first row each time, including End showing its first row from byte 2760. What it lacks is Up from the second page and Up on the first page. I'll add two more Up steps: the first goes from 2760 back to 2240 with first byte 0, and the second stays there. With those, the Home and Up test is redundant, and I'll drop it. Up from a later page is not copied exactly, since the scenario's file has only three pages. The Up from the last page is the closest equivalent, and I think that is enough.

With the 640 x 480 view gone, the grid test no longer needs a loop or a View struct. I'll write it for 800 x 600 with the literal numbers: 3 × 2800 + 123 printable bytes, and 2800 as the first page's end. Row 28 starts at byte 2700, row 29 is 100 blanks, and nextPage moves to 5600. The last page holds the final 2800 bytes. A comment will say that 640 x 480 is covered by the viewer scenario and that a page here is 28 rows of 100. Folding the position into the same EXPECT_EQ as the row text keeps each step to a single comparison and a readable failure.

OnePageFileEndsAtItsLastByte gets a similar tightening. The empty rig is constructed alongside the first one. The standalone check that pos equals the source size after drawing goes away, because the tuple check of nextPage, lastPage and pos still pins the position at the end of the file. For the empty file, I call previousPage first and then compare nextPage's result and the position together, which must be false and 0. That keeps both edges: no forward step from an empty file, and no backward movement below zero.

I'll also shorten the header comment to two lines. It should still say where the glyphs and the bell are pinned: the screen tests and the viewer scenarios. fcntl.h and unistd.h look unused in this file once the rest is checked, so they go, along with the stray blank line after <random>. The remaining file-reader test probably needs sys/stat.h, so I'll include it directly rather than rely on something else pulling it in. I should confirm that by compiling.

A test should pin, in one place each, the following: the 800 x 600 page boundary and position, the last page being the final 2800 bytes, the empty file staying at 0, a line feed last on row 28 ending the page, and the scenario's Up stopping on the first page. The on-demand reader comparison stays untouched.